The device settings fields and the start-depth dialog each parse typed numbers with their own helper, so the same text can be accepted in one place and refused in another. Both should follow one rule: surrounding blanks and a leading plus allowed, a locale comma, blank input or out-of-range value refused.

Right now DeviceWindow::readSettingsFields turns each edit's text into a double with parseRealField, and StartDepthDialog::takeValue uses parseFloatText for its float. These probably live apart from common/parse_number.h and may treat whitespace, signs and range differently. I want one pair of field parsers in parse_number.h, parseFieldNumber for doubles and parseFieldFloat for floats, and both callers switched to them. The device window then also shows kNotANumberMessage instead of kNotANumberBox, so both refusals use the same message name. I still need to check that the other call sites of the old helpers are moved over.

The test should fix the edge cases. " 1.025\t" parses to 1.025, so blanks and tabs around the number are trimmed. "+30" gives 30. "0,5" is refused, because a comma decimal separator must not depend on the locale. "+-1" is refused, so only a single sign is taken. A lone tab is refused. "1e39" is a valid double but exceeds float range, so the float variant must return nullopt instead of infinity.